The budget tests repeat the same small loop in several places: feed one message to a connection in fixed-size pieces until the budget stops it, giving up after 64 pieces. Each copy is written out by hand with its own cast and bound. This makes the let-finish and first-to-finish tests harder to read, and a later change to the bound or the stop condition would have to be made at every copy. The tests should say once what "send until the budget stops it" means and use that everywhere, while keeping exactly the behaviour they have today.

Several budget tests, including LetFinishMessagesGoInTurnTheLightestOwnersFirst and ALighterOwnersMessageBecomesTheFirstToFinish, drive connections with the same loop. It runs up to 64 times, stops early once `stoppedForBudget()` is true, and otherwise calls `partialArrived` with a piece size cast to `std::size_t`. In these two tests the loop appears five times: for the heavy and light connections before the stall, for heavy again after the let-finish starts, for the trickling connection, and for the page connection, which uses 64 KiB pieces. Only the connection and the piece size differ. The rest of each copy is noise that hides what the test is actually checking.

I'll pull the loop into one free function next to these tests. It takes the connection and the piece size as a `std::int64_t`, and the cast moves inside it. The comment on the function should state the cap of 64 pieces, because later assertions such as `waitsForBudget()` or the `FinishingStopped` state depend on the loop ending on a stop rather than on the cap. A lambda inside each test would still duplicate the definition across tests, so a file-level function is the better fit. It has to be defined before the first test that calls it.

Not every loop in these tests fits this pattern, so those stay as they are. The 20-piece loop after heavy stops has no stop check and a different bound, and its job is to push past the room, not to wait for a stop. The trickling loop that runs after the stall is also not the same pattern. Folding either of them in would change what those tests exercise. The helper keeps the same early exit, the same order of check and send, and the same bound, so every call site behaves as before. The piece sizes passed in, `MiB` and `64 * KiB`, should convert cleanly to `std::int64_t`. I still need to confirm how those constants are declared.

The budget code needs some tidying alongside this. In `relieveStall`, the sort comparator uses a `lighter` lambda. It calls it up to three times, first to see whether either side is lighter and then again to order them, so it computes `classHeld` up to six times per comparison. I'll replace it with a lambda that returns an entry's class and compare those values directly. That keeps the ordering: entries not stopped idle come first, then lighter class, then the larger partial. The first-to-finish replacement check becomes the same class comparison. `departedTaken`, a `tWSBudget` member, currently sits among the `tWSBacklog` members after `leaveRequests`. I'll move it up next to the other budget methods without changing its body.

No new test is needed, because the existing tests are the check. Their assertions should hold unchanged: heavy and light both waiting for budget, light holding less than heavy, heavy ending in `FinishingStopped` with the total past `finishRoom()`, and the page connection waiting for budget before the stall loop. If any of these fail after the change, the helper has moved the stop check relative to the send.